Run tabs hand their program and its options to the child as one flat command line, joined from a program string and an options string. Arguments with spaces or quotes can then come apart wrongly. Typed input is also written to the child's stdin from the user-interface thread, so a child that stops reading can freeze the whole window. I want each run to be launched from a proper list of words, with only the user's Args box split as a command line. Typed input should never be able to block the interface.

Today AllocateRunSlot takes a program and an options string and passes them to ClaimRunSlot. That function builds slot.commandLine and guesses the script name from it. LaunchSlotRun then glues the user's arguments on with a space and hands the whole string to StartChild. The reader thread gets the process id captured at launch through ReaderStart, which is how it finds the child. Input goes through slot.stdinWrite, which the user-interface thread writes directly.

I am moving the slot to a vector of words. The tab side only needs to pass words through to ClaimRunSlot, and the slot code joins them for the log line. Keeping the words whole means a path with spaces reaches the child intact, and only the Args box is split. ReaderStart loses its processId, because the slot now keeps a child record under childLock, and the reader can use that directly. A copied id could outlive the process and point at an unrelated one.

For input, LaunchSlotRun creates a shared InputQueue around the child's stdin, and StartRun starts a writer thread right after launch, before the reader. The thread owns a heap copy of the shared_ptr, so the queue outlives the slot resetting its own pointer on the next run. If the thread cannot start, I log the error and close the queue. I also run the queue once on this thread, which only closes the pipe, so the child sees end of input rather than hanging. Tests should cover words with spaces arriving unsplit, user arguments being split and appended, and StartSlot in the tests now building words from ChildCommandLine.